Screen readers mishandle the legacy import dialogs (the folder-based Tdlg_Dos and Tdlg_Dos2), the equation dialog and the animation dialog. Accessible names are copied straight from the visible captions, so mnemonic markers such as "(&G)" and "(&A)" are read out along with the words. Some inner widgets the dialogs build also end up with no accessible name at all. Every named control should announce a clean, speakable label with no accelerator markers. Each dialog should leave no part unnamed once it is built, so keyboard and screen-reader users can tell what each control does.

Right now these dialogs name their widgets from the caption text. The Button helper copies b->text(). LegacyImportDialog uses the window caption. Tdlg_Dos reuses page_label_->text() for both the page label and its spin box, and all_->text() for the "all pages" check box. So the accessible names of "ﾍﾟｰｼﾞ(&G)" and "全ﾍﾟｰｼﾞ(&A)" keep the "(&G)" and "(&A)" mnemonic suffixes, and a screen reader says them. The same raw copying happens in the Named template used by TdlgEquation and in the Tdlg_Anime tool buttons, which take their names from the hint strings.

I don't want to strip ampersands by hand at each call site. I'll put one conversion, SpokenName, in a small shared header and route every setAccessibleName that starts from a caption through it. That way the rule for turning display text into spoken text lives in one place and can grow later, perhaps to cover other notation in captions, without another sweep through the code. Names that are already plain, like "ﾍﾟｰｼﾞ数" on page_range_, can stay as they are. Wrapping them too would be harmless, but it isn't needed.

Missing names are a separate problem. Composite widgets and the helpers they create, probably things like viewports, spin-box edits or list internals, never get a name from these constructors. Naming each one by hand would be fragile. Instead, each dialog constructor will call NameParts(*this) as its last step, after the layout and any ChooseFolder or UpdateControls calls, so every child already exists when the walk runs. NameParts must not overwrite names that were set on purpose. It should only fill in the gaps, and I need to check how it picks a sensible name for an unlabelled part.

For tests, the property dialog test already checks child names one by one. I'll add a reusable walker, AccessibleFaults, that returns descriptions of faults found across the dialog tree, and assert that the list is empty, printing the count and the first fault. The walker should flag empty names and names that still contain a mnemonic "&". I should also point the same check at the import, equation and animation dialogs, so a control that is later added without a clean name shows up.